Each module that reads settings.cfg supplies its own default and range at every read, so the same key can disagree with itself. Difficulty is read as 0..2 with a default of 1 in one place, while the options screen treats Rising as a new file's choice. The control settings also live in loose globals. I want every known key to have one default, one range and one owner, so a value is the same wherever it is read. The options screen's value rows should also step with Left and Right: volumes stop at their ends, difficulty and graphics go round, and a graphics change takes effect at once.

Today every caller of settingInt gives a key, a default, a low and a high. These ControlsScreen tests show how loose that is. They read "difficulty" with -1, -1, 10 in one place and -1, -1, 3 in another. The state tests read it as 1, 0, 2. The options screen keeps its own kVolumeSteps of 10 and small helpers such as musicVolumeSetting. The control values sit in separate globals: keyBindings, secondKeyBindings, inputDevices and rumbleStrength. No one place says what a key's range is. A test can only check what it asks for, so a wrong bound at one call site would pass.

The cause is that a key's shape is spread across its readers. I could keep settingInt and share a few constants, but every call site would still repeat the default and range and could drift again. Instead I am adding one settings table with a row per known key. Each row holds the key text, a type (whole, tenths, word or key), the value with no line in the file, lo, hi, a step and whether it wraps. Modules then read and write by an enum instead of by string. Unknown keys stay as text and round-trip as before. The control globals go into one struct, so the tests read controlSettings.keyBindings and the related fields.

The options screen then becomes a list of its value rows. Each row pairs a setting with its y position, label and whether it draws a volume bar. Clicks and the new keyboard stepping both find a row with one lookup, and the bar takes its step count from the table instead of a local constant. The stepping function returns whether a value row was under the point. Off the value rows, for example on the Controls row, it does nothing and returns false.

The edge cases are at the ends. Stepping music right from its default 10 must stay at 10. Fourteen steps left must stop at 0, not wrap. Effects stepped left three times lands on 7. Difficulty starts at Rising, so one step right wraps to Easy (0), and six steps left go round to 1. A word row's -1 means the player has not said. Graphics probably reads that as Auto, so five steps left give 2, and one step right gives Low, then Medium. The click path keeps its own rules: the label still steps a volume up and wraps after ten.

Other code has to follow. The state tests move to the enum accessors. Their difficulty cases change to the table's 0..3 range with Rising as the default, so out-of-range and garbled text now clamp or fall back there. The tests here need the audio and render headers so they can see the sound's volume and the graphics switches in force. Other readers of the old key strings and globals still need a look.

The tests should pin down several things. After each click, the file holds the value as text, not only the screen. Every step keeps the value within the row's lo and hi. The end values follow stop-or-wrap exactly. Changing graphics puts that preset's renderScale in force at once. Stepping the Controls row returns false. The key binding tests keep their behaviour and only read through the new struct.